Messages that name a workbook kind word it differently depending on where the file is refused. A text or other file opened as "any" workbook is called just "a workbook" in one check and "a workbook (.xls, .xlsx or .ods)" in another. Every message should use the same wording, and for "any" it should list the accepted extensions.

Right now this file keeps its own `describe(SpreadsheetKind)`. It has a default branch that turns both Xls and Any into the .xls phrase. To avoid that for Any, `checkWorkbook` special-cases it to the bare "a workbook". The open path elsewhere has its own `describe(Content)` with the same three phrases copied, plus an inline "a workbook (.xls, .xlsx or .ods)" for Any. So the wording lives in three places and already disagrees for Any. `checkText` also passes the result of `describeWorkbookIsolated` straight into the local `describe`. If that ever came back as Any, it would wrongly be named an .xls file.

I want one shared `describeKind` next to `spreadsheetKindName`. It should handle every enum value explicitly, with Any getting the extension list. I'll drop the local `describe` here and call the shared one in both `checkWorkbook` and `checkText`. The open path's `describe(Content)` and its Any branch should also delegate to it. I'm not merging `Content` into `SpreadsheetKind`, because `Content` has cases like OtherZip and Empty that need their own words. A test should open a text file with kind Any and check that the message says "a workbook (.xls, .xlsx or .ods)". Tests should also check that the .xlsx and .ods phrases stay as they are.